The sources are no longer in one consistent layout. Trailing comments in the FaultyFiles fault-injection class are padded into aligned columns, which the project's agreed formatter style does not produce. Other files also differ from it in line wrapping. The code should match the formatter's output so that formatting runs leave no stray diffs and reviews show only real changes.

In FaultyFiles the member declarations Match, OpenInterruptions, OpenFailures, CloseFailures and RenameErrno have extra spaces before their trailing comments, so the comments line up in a column. The rest of the project is being brought to one formatter style. That style probably does not align trailing comments across consecutive lines, and it breaks long expressions before binary operators and before "=". Hand-aligned padding gets undone on the next formatting run anyway, so I am taking the formatter's single-space output rather than keeping the columns.

Only whitespace changes here. Every member's name, type, default value and comment text stays exactly the same, so the behaviour of the fault injection cannot change. The sibling files, including the tests that probably use these faults, get the same reflow. No new test is needed. The real check is that the build still passes, that the existing tests behave as before, and that running the formatter again leaves the file untouched.